The packet codec's receive path has two problems. First, it works out the running CRC-32 one byte at a time, making a separate CRC call for every byte received. It also has no way to show that each byte is read only once, or that the frame checks read no bytes again. Second, after one very large read, or a long run of noise, its receive buffers keep all that memory even once the data is dropped. I want prefix CRCs computed in one pass per read, with counts that tests can check to prove the work is linear. I also want surplus buffer memory given back, without the buffers churning while noise keeps streaming.

Today `appendReceived` compacts, appends the bytes to `m_rx`, and then walks them one at a time. For each byte it calls `crc32_update(reg, p + i, 1)` and pushes the complemented register onto `m_crcs`. The prefix table comes out right, but each byte costs a full routine call. Nothing lets a test confirm the header's promise that every byte is read once by the CRC routines. The existing search-work test only bounds `searchWork()`, so a regression that re-reads frame bytes during a check would go unnoticed.

I'll add a prefix routine to the CRC module. It takes the CRC before the data and fills exactly `length` outputs, so `m_crcs` can be resized by `bytes.size()` and filled in one call seeded from `m_crcs[from - 1]`. That index is always valid: `m_crcs` is never empty, since `clearReceived` assigns it one zero, and empty input returns early. For counting, the CRC module keeps a per-thread tally of bytes read, exposed as `crc_bytes_read()`. A small RAII guard in `appendReceived` and `parseFrame` adds the difference to `m_crcBytesRead`. Because the tally is per thread, taking the difference is unaffected by other threads hashing. Because only those two entry points are wrapped, CRC work done in `buildFrame` is not charged to parsing. `m_bytesAppended` counts input, so a test can assert that CRC reads never exceed bytes appended. That holds only if the frame check really comes from two prefix CRCs via the combine, which reads nothing.

The memory side comes from `QByteArray::remove` and `std::vector::erase` keeping their capacity, and `squeeze()` is not bound to free either. So after a cut I replace the container with a fresh copy when it is too roomy. I considered shrinking whenever capacity exceeds size. That would make a steady stream of noise free and regrow on every compaction, since noise in flight keeps about two maximum frames. So the threshold is capacity above four times the sum of used and two `kMaxFrameSize`. The copy then happens only after something genuinely oversized has passed. I apply this to `m_rx` and `m_crcs` in `compact`, and to `m_crcs` in `clearReceived`. There `assign(1, 0)` leaves the old capacity behind, so the check is needed even on a full clear.

I'll also add `heldBytes()`, reporting the capacities of `m_rx`, `m_crcs` and `m_waiting`. With it, a test can see the memory come back. `m_waiting` is counted but not trimmed here; whether it can grow large after heavy noise still needs a look. The header needs declarations for the new accessors and counters. The CRC header needs the prefix routine and `crc_bytes_read`. Every other CRC routine must bump the counter too, so the tally is honest.

The tests should check that the prefix routine matches `crc32_calc` for every prefix, including with a nonzero starting CRC. They should also confirm it leaves the slot past the end untouched. Each CRC routine should count exactly the bytes it reads, and the combine should count none. In the search test, feeding noise byte by byte must still keep CRC reads at or below the bytes appended. A run of type-9 heads whose frames end inside the noise should check candidates without re-reading them. After a large read is consumed, the held bytes should drop back to a modest size.